The GUI layer still uses opaque, prefix-laden class names such as CDeviceTypeDlg, CTDeviceSetDlg, CMDeviceSetDlg, CQDeviceSetDlg, CFastSetDlg and CMainFrame. Several headers also have vague file names like set_dlg.h, show_dlg.h and init_dlg.h. None of these names says what the dialog does. That makes the code hard to navigate and the tests hard to read. I want the dialogs, the main frame and their headers to have descriptive names, such as alarm, module, zone display, quick set and transfer rules. Behaviour must not change. Every caller, including the class-dialog tests, has to keep compiling and passing.

This test file exercises the device-class dialogs directly. It builds the class chooser and checks which class radio is checked. It opens the alarm-class dialog and checks its title "报警类总线设备" and its hidden name edit. It saves through the module dialog, and it runs the quick-set dialog twice to confirm that the loop and class are remembered. It also drives the main frame's first-family device commands, catching each modal with test::WhenModal and casting it to the chooser type. Every one of those spots names a class by its old label.

The need comes from the rename elsewhere. The header declaring the class dialogs now gives CTDeviceSetDlg, CMDeviceSetDlg and CQDeviceSetDlg the names AlarmDeviceDlg, ModuleDeviceDlg and ZoneDisplayDeviceDlg. The main frame's constructors and destructor now belong to MainFrame. Other headers are renamed as well, for example set_dlg.h to transfer_rules_dlg.h. Once those declarations change, this file stops compiling. It constructs the old types, and it hands CDeviceTypeDlg to qobject_cast.

I'm doing a pure rename and not adding compatibility aliases, such as typedefs from the old names to the new ones. Aliases would keep the opaque names alive, and the goal is to get rid of them. I also keep the test logic exactly as it is. The assertions already describe behaviour that must not move: the titles, the radio states, the file contents before and after a refused quick set, and the remembered loop value. Leaving them untouched is the best evidence that the rename is behaviour-neutral.

There is one subtle spot. qobject_cast relies on Q_OBJECT metadata, so after the rename moc has to regenerate for the new class names. The cast must succeed for the chooser opened by the main frame; if it doesn't, radioChecked silently stays false. The renamed headers still declare Q_OBJECT, so this should hold, but it is worth watching the build. CFastSetDlg becomes QuickSetDlg and CDeviceTypeDlg becomes DeviceTypeDlg. Their declarations aren't in the pieces I've reviewed yet, so I still need to confirm that those names exist exactly as I use them. I also need to check whether this file's includes point at any of the renamed headers; device_type_dlg.h and class_device_dlg.h appear to keep their names.

Beyond this file, the screenshot catalogue and the main frame source already follow the new names. Any other test or source that mentions the old identifiers or header paths still needs a search. No new test is needed. The existing cases must keep passing unchanged, and that pins down both parts of the job: every call site uses the new names, and nothing observable shifts. That covers the chooser's initial radio, the alarm dialog's title, the module dialog saving even when the rule is refused, and quick set refusing a backward range and then setting the loop.